Test helpers are duplicated across the test suite. Several test files each carry their own environment-variable guard, temporary-folder setup, ALSA null config and graph-building code, and this fixtures header reaches into the separation test folder for its graph helpers. We want one shared set of helpers that every test uses, so fixes land once and the copies stop drifting apart.

This header defines its own ScopedEnv. It records the old value of each variable the first time that variable is set. It calls setenv or unsetenv, and its destructor restores every saved value. It also includes "../separation/test_graphs.h" by relative path. Other test files repeat the same idea in narrower forms: the setup tests use a LibraryVariable class tied to SONTERRA_LIBRARY, the host executable test makes its own mkdtemp folder and asoundrc, and the benchmark builds a pid-named temp folder and shells out to make_graph.py. I want these in one support area. ScopedEnv moves there unchanged, beside a temp-folder type, the graph helpers, and the null-ALSA setup. This header then includes support/scoped_env.h, support/temp_dir.h and support/test_graphs.h instead. It no longer needs stdlib.h or map.

I keep ScopedEnv general rather than adopting LibraryVariable. It already covers several variables, and it handles unset versus restore correctly. The callers in the setup tests change to declare a ScopedEnv and set SONTERRA_LIBRARY to a value or to nullopt. Code that reaches ScopedEnv through this header probably keeps working, because the include carries it along. That needs checking once the build settles. The existing tests are the real check: the SONTERRA_LIBRARY cases and the bad-path loop should still pass unchanged.